The bench's threshold-table config hard-codes the halvex_30 cell count as 30 and builds each cell key by hand, as "battery_N_value". The runner spells out the same cell naming in other places too. The bench should take the count and the names from the runner's shared rules, so the table cannot drift from what the runner uses.

ThresholdTableConfig starts from TypicalConfig, sets b_mode to 3, and builds a key list: group_voltage, group_current, temperature, then one "battery_" + index + "_value" key for each cell from 0 to 29. It numbers those keys into a table. The 30 and the key format are both copied from knowledge that lives in the runner. The runner is gathering its own cell naming into runner/hosting/device_cells.h, where history columns and cell numbers now come from HistoryCellColumn and CellNumber. So the bench should ask that header too: CellCountOf("halvex_30") for the loop bound and CellValueName(cell) for each key. I could keep a local constant, but that just moves the duplication somewhere else.

Order matters, because keys get numbers from 1 in list order. The three group keys still come first and the cells follow in index order, so the numbering should not change. That only holds if CellValueName(0) gives exactly "battery_0_value", which means the cell value names are 0-based. I still need to check that the helper does this and does not use the 1-based history column naming. A test should pin down that the generated table has 33 entries for halvex_30, with the same key names and numbers as before.